A mapped record placed at the last 32-bit position, INT32_MAX, has an end one past what an int32 can hold, and our record class mishandles it. ReferenceEnd narrows htslib's 64-bit end to 32 bits and comes out wrong, and NumDeletedBases subtracts in int32, so its span overflows. Such a record should give a ReferenceEnd of INT32_MAX, documented as a saturated value. The base counts should still use the true span. That keeps callers from getting nonsense for records at the edge of the coordinate range.

Right now ReferenceEnd takes the int64 from bam_endpos and static_casts it straight to int32_t. For a record at INT32_MAX the true end is INT32_MAX + 1, and the cast does not yield a sensible int32. NumDeletedBases then computes ReferenceEnd() - ReferenceStart() as an int32_t, which can overflow, and only afterwards widens through int64_t to size_t. NumInsertedBases has the same pattern with AlignedEnd() - AlignedStart(): it subtracts in int32 and widens too late.

ReferenceEnd has to keep its int32_t signature, so I clamp it. It takes std::min of the 64-bit end and INT32_MAX and casts only after that. The header comment gains a note that an end past INT32_MAX reads as INT32_MAX. NumDeletedBases cannot use the clamped value without undercounting by one, so I put the bam_endpos call in a small helper in an anonymous namespace. Both ReferenceEnd and NumDeletedBases use it. NumDeletedBases still gives -1 as the end of an unmapped record, the way ReferenceEnd does, so that behaviour stays the same. NumInsertedBases only needs both operands widened to int64_t before the subtraction. That needs <cstdint> for the fixed-width types and INT32_MAX.

The test builds a four-base record from SAM with no CIGAR, then forces its position to INT32_MAX and marks it mapped. It checks that ReferenceEnd is INT32_MAX, that NumDeletedBases is 1 (the true one-base span with no matches or mismatches), and that NumInsertedBases is 4. The existing test for a mapped record with a CIGAR should keep passing unchanged.